Filling the mass and transport rows of the radial finite-element system calls the pair-integral functions once per matrix entry. That computes each element's terms several times, which slows a hot path. The rows should be formed more cheaply, but the results must stay bit-identical to the current per-entry values.

Today, in the non-special branch of CLammIdeal::FillActiveRegionRows, each row i calls RadiusMassElement three times, RadiusSedimentationElement three times and RadiusStiffnessElement three times. Each of these probably goes through the hat pair functions, which rebuild the terms of the elements adjacent to i. Every element [g_e, g_e+1] is shared by rows e and e+1, so its mass, stiffness and sedimentation terms are computed many times over. I'll add a row-range routine next to HatMass and the other pair functions in this header. It computes each element's terms once, carries the "after" element of row i forward as the "before" element of row i+1, and writes the three diagonals of both the mass matrix and k·Sed − D·Stiff.

Bit-exactness is the constraint. Each term has to use the same arithmetic the pair functions use. The diagonal entry has to be summed from 0 in the same order. k and D have to be applied per entry, not folded into the terms. Edge cases to handle: rows outside 1..n get zeros, the first row has no before element, the last row has no after element, and the caller passes min(m, N) as n. The test should compare the results with memcmp against HatMass and k·HatSedimentation − D·HatStiffness. It should cover the full grid, a grid cut short, a start from an interior row, negative k and zero k, and check that rows outside first..last stay untouched.